Link types can only be recognised today by the rel or rev attribute an element carries. Most pages, though, mark their "next" or "previous" links only by the words they show, such as "次へ", and never use rel. Users should be able to define a link type that matches anchors and image areas by their visible words. Such links should then appear in that type's menu and be followed by cruising, so navigation works on ordinary pages too.

At present classifyLink takes only rel, rev, href and text. It tries each LinkTypeEntry through matchesLinkType, and only when rel or rev is set. Everything else falls through to the general or same-site lists. I mean to let classifyLink take the words an element shows as an extra LinkWords argument. That argument defaults to empty, so link elements and existing callers keep their behaviour. Each type's Attr holds the wanted words, and splitting it into alternatives for every element would be wasteful on big pages. So applySettings builds wordsTypes_ once, holding each words-matched type's position in linkTypes_ together with its prepared alternatives, skipping separators. The loop walks linkTypes_ and wordsTypes_ side by side, so table order and priority hold whichever way a row matches. A rel/rev match still wins over a words match for the same row.

There are edge cases. Words count only when href is set, because a named anchor "次へ" is a heading and cruising to it would go nowhere. When the shown words came from a fallback, the entry should display them instead of an empty item; an image button listed by its alt is the example. In scanLinkElement, the early skip for full general lists has to allow for words: a hyperlink without rel or rev may still be wanted when its words match a type that has room. That is the job of wordsListsHaveRoom and wordsMatchAnyType, the latter needed so that only the words are read before deciding. Tests should pin down matching by words, that empty href is ignored, that order follows the table, and that the alt fallback text is displayed.